Where a source patch's parameter map folds, several sheets lie over the same place in the square. The source position texture shows only one of them, the seed's sheet, drawn last. Kept faces on the hidden sheets still get pasted, but the offset field cannot move them onto the target. Those faces should return to unkept, and sheets lying on or nearly on the shown one should stay kept.

Today the paint boundary step marks faces kept_ purely from paint. The source position texture is drawn far to near from the seed, so at a fold it holds only the seed's sheet. The offset field takes its boundary values from that texture. A kept face on another sheet therefore ends up moved as if it were the shown sheet.

I mean to add a pass, declared here, that samples the CPU copy of the texture at each kept face's parameter centroid and compares the texel's position with the face's deformed centroid. Texels with alpha below 0.5 are uncovered, and faces over them stay kept. A fixed distance threshold would fail across faces of very different size. So I scale the allowance by the face's own ratio of spatial to parameter edge length, times its corners' spread plus a texel, times a margin of 2. The function returns the count it unkept. The test uses a Z-folded grid of three sheets. With a lift of 0.3 it should pin that the shown sheet keeps every face and the top sheet loses all of its faces. With a lift of 1e-5 nothing goes back.